When hyxsnap records only chosen subtrees (for example net/pNics), the cache file holds definitions only for the nodes under those paths. Other paths then fail to resolve from the file even though they resolve on the host. A snapshot should resolve paths the way the host does. Module node counts should also be meaningful when the count comes from a snapshot.

Today the walker only reports what it reaches from the given start nodes, so a partial recording has no definitions for the static tree outside the chosen subtrees, nor for other modules. I want a separate entry point in the header that reports every definition: the static tree, then the module root's list to learn the module names, then each module's top and its children. I don't want a full Walk, because its lists and gets are exactly what the user asked to limit. hyxsnap calls it first unless the single path is the root, which already covers everything. The recorder then sees nodes and lists twice, so it must keep each node and each (node, args) call only once.

A snapshot answers no HsiModuleNode_Count, so nodeCount is currently left at 0. Instead I count valid nodes up from HSI_MODULE_NODE_BASE until the first missing one, capped at kMaxModuleNodes. That means nodeCount now has a snapshot meaning, and the comment on it must say so. A test should record one subtree and then resolve an unrelated path from the file, check that duplicate lists and gets are dropped, and check the count a snapshot reports for a module.